Two gaps in the updater. First, a component's version is recorded only after its files have been moved into place. If the program dies between those two steps, the new files sit on disk while the settings still name the old version, and the next run has no way to repair this. Installation and its version record should count as one step, and an interrupted one should be completed on the next start. Second, a download that is retried after a failure shows no sign of it. The downloading row should say which try is running, for example "(try 2 of 3)", next to the amount received.

Today `finish()` writes `info.versionKey` through `m_settings.write` itself, after `CabinetExtractor::extract` has returned. A crash after the move but before that write leaves the installed files and the stored version out of step. `run()` then calls `prepareWorkFolder`, which empties the work folder, so nothing survives to say what happened. Rather than add another write in `UpdateRun`, I hand the extractor a note of the form "<version key>=<version>" built by a new `versionNote()`. The extractor keeps the note in its journal and records it once the files are on disk. `finish()` then only warns when `result.recorded` is false. Before the work folder is emptied, `run()` calls `recoverInterruptedInstall`, which replays a leftover note through `recordNote()`. For this the extractor's "ours" check must also cover the journal, its .tmp file and the kept folder. The version in the note is `parseVersion(offered)`, which is safe to rely on because only an offer that parses as a version is ever fetched.

For retries, the transfer's `retrying` signal sets `m_tryNote`. One helper, `showDownload`, joins the amount and the try note, and both signals go through it. It does nothing while `m_downloadRow` is 0, so the manifest, which has no row, stays silent. `fetch()` clears the note for each new archive, and the destructor disconnects `m_retryShown` as well. The existing fault tests should pin retries to one try so they keep checking what a single failure leaves behind. New tests should cover the try text on the row and recovery after an injected crash, which probably works through the environment passed to `launch()`.